Every JSON document evaluation joins its expression from a few parts, such as a name, a bracket, an index or a caller's text. It then hands the joined text on as a bare C string. The length is known at that point and is thrown away, so the call below has to measure the bytes again. Most parts are only a few bytes long, yet each one costs a full library copy call. This path runs on every get, set and exists. I want it cheaper, and I want every part to still arrive whole and in its place.

Today `joined` adds up the part sizes and resizes a thread-local string to that total. It copies each part in with `std::memcpy`, then returns `expression.c_str()`. The evaluators then pass that pointer to the object layer's calls. The object layer only has a pointer, so it probably measures the text again before converting it to UTF-16. The length was known in `joined` and got lost. The per-part `memcpy` is also heavy for parts like " != null" or a single bracket.

My plan is for `joined` to return a `std::string_view` over the buffer. The evaluators will pass it to call overloads that take a known length. The other side is adding those overloads: they take a view, convert exactly its bytes, and treat an empty view as the empty text rather than a missing argument. This is sound only because every part is a C string's view or a literal, so the joined bytes hold no NUL. Every caller of `joined` (`evalText` and its siblings) has to move to those overloads, and I still need to check each one.

For the copy I add a small helper. Sizes from 8 to 16 use two 8-byte loads and stores, one at the start and one ending at the last byte. Sizes from 4 to 7 do the same with 4-byte words. Sizes under 4 use a byte loop, which does nothing at size 0. Anything longer still uses `memcpy`. The overlapping stores never go past the part's own slot, because the tail store ends at `to + size`. The boundaries at 3/4, 7/8 and 16/17 are where a slip would show. So the test should join parts of every length from none to 20 and check each stored value and the whole document text.